The step that makes a barcode symbol the way a user does it (pick the symbology, type the value, press Generate) is written out twice: once as a member of the print-dialog test fixture and once inline in the PDF dialog test's value-list helper. Both copies should run the same steps with the same checks, so drift cannot make one suite test something different from the other.

Today the PrintDialog fixture has a member makeSymbol that takes the controller from env.barcodeMode(). It finds the title in barcodeTypePopup and asserts the index is non-negative. It then selects that index, emits activated, sets dataText, calls goButtonActionPerformed, and asserts that barcodeImage's picture is not null. PdfDialog::valueList repeats the same sequence by hand, minus the final picture check. Because the member is bound to the fixture's env, the PDF test cannot call it. I will lift the body into a free inline function in the shared printtest header. It takes the BarcodeModeController explicitly, so any fixture can pass its own controller. The fixture member stays as a one-line forwarder, so existing callers don't change.

There are caveats. ASSERT_* inside a void helper only returns from the helper, not from the test, so a failed lookup still lets the caller go on. That was already true for the member. Callers that care can wrap the call or check HasFatalFailure. valueList will now also demand a non-null picture before clicking data_source_chkbox, which tightens that test slightly. Its first value should produce a valid symbol, but I need to confirm that for each symbology it is called with. The name printtest::makeSymbol must not clash with the member, so the forwarder calls it fully qualified.